Each chapter playthrough test reads the saved settings record by hand to check how many chapters the save now opens. The copies differ slightly in bounds checks and in casting. Checking the opened chapter count should be one shared, consistent step available to every chapter test.

Right now the chapter 4 test opens "rms_quendrill.db.rec1.db" under play.data(), slurps it into a string, asserts its size is greater than 7, and compares record[7] to 5. The chapter 1, 2 and 6 tests have near copies, with small differences. Chapter 1 uses ASSERT_GE against 8 and its own failure message. Chapter 2 wraps the byte in int(). Chapter 5 has its own file-local chaptersOpen helper, which returns -1 when the record is too short. The byte offset and file name are repeated everywhere, so a change to the record layout would mean editing every test.

I'll give Playthrough a savedChaptersOpen() method modeled on chapter 5's helper. It returns int(record[7]), or -1 when the record has 7 bytes or fewer. Each test then becomes a single EXPECT_EQ against the expected chapter count. A missing or short record now fails through that comparison, because -1 will never equal a real chapter count. The fatal size assertion goes away. The chapter 5 helper gets deleted and its call switched to the method.